After a route return imports cleanly, the user only sees "Arquivo importado com sucesso!" and gets no detail. The message should name the new return, the loads created with each one's order count, the totals and, for a file import, its folder, with a way to open that folder.

Today, when result.count is 0, importa shows a fixed information text and returns the return id. It cannot ask the database anything more at that point, because the connection may already be gone after a COMMIT whose answer was lost. So any richer message has to come from the input and the ImportResult alone, built by a helper such as importReport. A query for the loads would not work here. The file path is not known inside importa, so I give it a QString path parameter that defaults to empty. The Roadnet caller passes its path. Service imports pass nothing and get the plain information dialog without a folder line. With a path, I use informationWithAction and an "Abrir pasta" button, and open the absolute folder of the file through QDesktopServices.

I also update the header comment to describe the new message. Tests need to pin down the exact text: the return id, "Pasta" in native separators, the file name, each load with its order count, and the totals "Pedidos importados" and "Inconsistências: 0". The fixture needs a folder() accessor for that. Tests should also answer the action prompt so that no folder actually opens. Existing tests that compared the bare text must change.